The polyline stroke keeps its per-segment working storage in a hidden per-thread buffer. Whichever thread strokes keeps that memory for as long as the thread lives, and the buffer is shared by every caller on the thread. The working storage should belong to the caller, so the chart that strokes every tick owns it and reuses it between strokes.

Today `stroke` declares a `thread_local std::vector<StrokePoint> prepared`, resizes it to the point count, and fills each entry with the segment's slope, half height, end x and the reach of its round ends. That keeps allocations out of the message thread's per-tick strokes. But the memory is tied to a thread, not to its user: it is hidden, shared by every stroke on that thread, and held until the thread exits. The chart state already keeps `changedFramePixels` and `curveClip` "for its storage", so a caller-owned scratch vector fits the existing pattern better than a thread-local.

I'll move `StrokePoint` out of the anonymous namespace into the header's namespace so callers can name it. `stroke` gains a `std::vector<StrokePoint>&` parameter, and the chart state gets a `strokeScratch` member to pass in. Every caller of `stroke` then needs updating, which I still have to check across the project. The logic stays the same: `resize` sets the size, and the early return for empty points or an empty bounds leaves the scratch untouched. A test should pin down identical pixels for the same polyline whether the scratch comes in empty, or larger and holding leftover data from an earlier stroke.